Errors that are deliberately dropped are hard to see. The code binds them to a throwaway variable and casts it to void, with the reason left in a nearby comment, if there is one. Every intentionally dropped error should carry its reason at the point where it is dropped, so readers and reviewers can tell a deliberate discard from an oversight.

In Estimate, the recursive walk passes an inline lambda to dir.Iterate and stores the resulting Error in err. It then writes "(void)err;" with a trailing comment saying an estimate counts what it can reach. The same pattern appears elsewhere, around OpenInBrowser, MakeDirsOwnerOnly and the Close calls in destructors. The justification lives only in comments, and nothing stops someone from deleting the comment or copying the void cast without thinking about it. The Error type probably already offers an Ignore method that takes a reason string, and that call is what I should use at each of these sites.

The lambda is long, so calling Ignore directly on the Iterate expression would read badly. Instead I name the lambda count and write dir.Iterate(count).Ignore(...) with the old comment's text as the reason. The behaviour does not change. Cancellation still returns kCanceled from inside the callback, and the walk still just stops and keeps the partial counts. A test can check that Estimate still totals bytes under a cancelled or unreadable subtree without reporting an error.